Gaussian smoothing is too slow on long signals. Every output sample sums its neighbours out to roughly fourteen widths, where the weight finally becomes exactly zero, and on many grids it still calls the Gaussian for each pair. Now that much longer signals are being processed, this loop is a noticeable cost. It should be made considerably cheaper while giving the same results in every digit that can matter. That includes the existing in-place behaviour, where each sample sees the already smoothed samples before it and sample 0 never counts, as well as progress reporting and stopping.

Today GaussianSmoothing builds a per-lag table of time differences and weights from the first samples. It keeps extending the table until a weight is exactly 0.0, and it sets the window to the full table size, so the window includes that zero lag. For each k it sums j from max(1, k - window) to min(n, k + window). When the pair's absolute difference is bit-identical to the tabulated lag time it takes the table weight. Otherwise it calls Gauss(difference / w). It writes v[k] in place.

The cost comes from two places. The first is the window. Weights far out in the tail are tiny relative to Gauss(0), yet the loop carries them out to the first exact zero. A term whose weight is below 2^-64 of the peak cannot shift a sum whose total weight is of the order of the peak by a unit in its last place. So I stop tabulating at the first lag whose weight falls below peak * 0x1p-64. Written as !(weight >= …), the test also catches a NaN. The window becomes size - 1, so lags 0 through window are all summed. That brings the reach down to about 3.5 widths instead of about 14.3. Every index into the table then stays within bounds, so I can drop the old `lag < window` guard.

The second cost is the per-pair comparison and the occasional Gauss call. On a dyadic grid, where the step is a power of two (frexp returns exactly 0.5) and every t[i] equals t[0] + i*step exactly, the differences are exact. Every pair at a given lag then probably has that lag's weight bit for bit. In that case I skip the comparison entirely and read lagWeight[k - j] directly. This covers sample rates like i / gerc for gerc = 1, 2, 4. I check every sample against the exact formula rather than trusting the first step, because one irregular time would otherwise silently get a wrong weight. Other grids, such as gerc = 3, keep the existing compare-or-evaluate path.

In the dyadic path I split the sums into two independent chains: j below k, and j at or above k. The additions can then overlap instead of forming one long dependency chain. This changes the summation order, so results may differ from the single chain in the last bits. I accept that, since the truncation argument already works at that level. A single cross-chain vectorised form would be another option, but two chains keep the code plain. I keep the in-place semantics: values[k] is written before k + 1 is computed, so later sums see smoothed earlier samples. The j loops still start at 1, so sample 0 never counts. I also make the size_t casts on indexing explicit.

For edge cases: when count is 1, the step defaults to 1.0, the lag loop stops at lag 0, and the dyadic check runs trivially. A zero or negative step fails the step > 0 test and takes the general path. Near either end of the signal, the first and last bounds clip the window as before. Stop handling and the PercentReporter calls do not change.

Tests should compare the output against a straightforward full-length reference on both a dyadic grid and a grid such as thirds. They should agree to within a few ulps relative to the values. A test should also check that a grid with one perturbed time falls back to the general path, and that the in-place order and the exclusion of sample 0 still hold.